Encoding and decoding struct records on memory streams costs too much. Today the codec handles every field through that field's own routine, even though almost every field is a plain int, long, u_int, u_long, float, double, u_hyper or wrapstring. The goal is for struct types to encode and decode on memory streams without a routine call per field. The bytes on the wire and the success or failure of every operation must stay exactly as they are now. Types whose descriptors don't carry the extra information, and unions, must keep working.

Right now a struct type's descriptor headers (var_desc_t, var_length_desc_t, var_clone_desc_t, var_sizeof_desc_t) each hold a count and a pointer to the entry table, and nothing more. For every field, the codec looks up the entry, reads its offset and calls its routine. On a memory stream that means a function call for each four-byte word, and most fields are simple scalars. The codec already checks for memory streams, since their x_handy counts the remaining bytes. What it lacks is any description of the field list as a whole.

My plan is to compile each struct's field list into one plan and have all four headers point to it. The plan holds the count, each field's offset, a shape per field, and masks that split the fields into three storage shapes. A word covers int, long, u_int, u_long and float: four bytes copied as they are. A doubleword covers double and u_hyper: two words, high half first. A string is a wrapstring. The plan also stores fixed_size, the total encoded size of all word and doubleword fields, so a single check can cover the whole fixed part. I'm also considering adding more entry kinds or a per-entry flag, but those would keep the per-entry walk I'm trying to drop. A separate plan shared by all four tables keeps the tables unchanged. The plan pointer can be null, and for unions and unplanned tables it will be. In that case the codec walks the entries the same way it does now, producing the same bytes and the same verdicts.

The presence word limits a record to FC_MAX_FIELDS (32) fields, and the plan's arrays need that bound, so the constant moves up next to the plan. The fast path depends on how the XDR library lays out its memory streams. In the codec source, a load-time probe should confirm that XDR_INLINE on an aligned stream lends the buffer at x_private and decrements x_handy. If the probe fails, nothing is read or written directly. Unaligned memory streams and any other stream keep going through the routines.

A wrong plan would quietly corrupt the wire format, so the plans have to be built where the tables are built. The builder should fill them one field at a time from each field's kind. Compile-time checks should confirm that each type's size matches its shape and that every field falls in exactly one mask, including when count reaches 32, where the all-fields mask can't be computed by a shift.

The tests need to confirm several things. For each struct type, the plan pointer must be shared across the desc, length and clone headers. The plan's offsets must match every table's entries. Shapes and masks must agree with each entry's routine kind, and fixed_size must equal the sum. The tests should also run the same descriptors with a null plan and compare the encoded bytes, decoded values, free behaviour and failure on a too-small buffer against the planned path, at several buffer skews.